The opposite-words rewriter mangles common phrases that happen to start with a negation. "Not even" is turned into the antonym of "even", and "no more" and "no less" get the same treatment. Comparatives also go wrong: "no longer" is read as a negated "long" and flipped. These are idioms or fixed forms, not requests for an antonym, so the rewritten text says something different from what the user wrote. After "not", "no", "never" or "cannot", such phrases should be kept as written. Genuine negated adjectives and adverbs ("not good", "cannot be avoided") should still get their antonyms, and "opposite of" should keep working on inflected words.

When `OppositeWords` asks for the antonym of a word after a negation, `OppositeOf` calls `AntonymOf(word, true)`. That function copies the word into a buffer and calls `LookupWord` with the inflected flag set. It takes the first adjective or adverb sense whose member has an antonym link. Because the lookup goes through inflections, "longer" resolves to "long" and gets flipped. Words like "even", "more", "less", "most" and "least" have real antonyms in WordNet, but after "not" or "no" they form idioms ("not even", "no more"), and the rewrite turns those into nonsense.

These are two separate problems. The first is the idioms. No lexical property tells "not even" apart from "not good", so a small fixed set of words whose negation is an idiom is the honest fix. `OppositeOf` should check that set for the negated paths and return "" early, before any lookup, so the word is kept. The `kOpposite` path returns before that check, so "the opposite of more" still works.

The second problem is the inflection. For a negated word I want the lookup done as written, so "longer" does not collapse to "long". The "opposite of" path should still go through inflections, so "the opposite of nights" keeps working. The `describing` flag already marks exactly the negated case, so I'll rename it `negated` and let it pick both the sense filter and whether the lookup is inflected. `AbleForm` runs the same copy-and-lookup code and still needs inflection, because "avoided" has to become "avoid". Rather than duplicate that block a third time, I'll pull it into a private `Headword(word, inflected, &position)`. It returns the lower-cased headword, or "" when the word is too long or not found.

Edge cases: with "cannot be avoided", the as-written lookup of "avoided" probably finds no describing sense with an antonym. The code then falls back to `AbleForm`, which still goes through inflections to reach "avoidable", and that is looked up as written, so "unavoidable" should still come out. A word longer than `lxm::kMaxTermLength` still yields "". `AbleForm` now returns "" instead of a bare "able" when the base is empty. `AntonymOf` moves from the public section to private beside `Headword`, so any outside caller still needs a look. The header comment should also mention the idiom exception.

Tests should pin down that "not even", "no more" and "no longer" are left unchanged, while "not good" becomes its antonym. "Cannot be avoided" should still give "unavoidable", and an inflected word after "opposite of" should still resolve.